The wizard already keeps a preview position and size in its settings file, but no preview map window ever appears, so that entry is never used. The preview should open beside the main wizard when the program starts. On later runs it should come back where the user left it and at the size they left it. It should also redraw whenever the symbology changes.

Right now RestoreWindow reads the settings and moves the main window. On first use it also works out a preview position just right of the main frame and a fixed preview size of 520 by 415. Nothing reads those values back, and SaveWindow only gets back whatever RestoreWindow returned. I want the first-use size to come from the preview window's design size, TfrMap::kDesignWidth and kDesignHeight, rather than a separate literal, so the two cannot drift apart.

I plan to add two small helpers next to RestoreWindow. PlacePreview moves and resizes the preview from the settings, and RememberPreview copies its geometry back before saving. The sizes are the client area, because the frame is not known until the window is shown. A saved file could hold a zero or negative size, so I clamp each dimension to at least 1 with std::max. main then has to keep settings non-const, place the preview before show, activate it afterwards, and remember it after exec returns. The wizard also has to own the TfrMap, feed it the loaded input, and refresh it when the symbology changes. A test should check that a saved position and size survive a save and restore, that first use yields the design size, and that a zero size becomes 1.